The year tests never check what creating, switching or deleting a year actually does. Every effect a year operation has on the program goes through the `UslugiLat` service table: counting and closing windows, reloading the toolbar, reopening the company, saving and loading options, restarting, reloading VAT rates. The tests replace all of these with recorders and compare lists of call names. So a test can pass while the real window handling, options file or company reopening is broken. The tests should run against the program's real main window, options and company objects and assert on real outcomes.

Today the shared year fixture fills every hook of `uslugiLat()` with a lambda. Some push a name onto `calls`, such as "zamknijOkna", "pasek", "firma 2024", "zapisz …", "wczytaj …", "restart" and "stawkiVat". Others fake state: `otwarteOkna` stands in for the window count, and `wczytajOpcje` sets `RokKsiegowy` itself. `NowyRok` adds two more static seams on top, `databaseRun` and `companyEditor`. Its tests set those in their own SetUp and clear them in TearDown. As a result, every year test asserts on the order of calls to functions it wrote itself. The real paths are not tested at all.

I mean to retire the services table rather than keep it and wire real implementations into it in the fixture. Keeping it would leave an indirection that exists only so tests can swap it out. The year code can call the program's own pieces directly: `WYBIERZTAFIRME`, the `Opcje` object kept in globals, `Indeksowanie`, and the company editor. For that to work, the fixture has to set up what those pieces expect. That means `KatalogProgramu` pointing at the temp base, `FirmaPelna`, and an `oFirma` and an `oUstawieniaFirmy` object. It also needs a real `Opcje` declared as "Opcje" and kept in a member, plus a main window opened through the test support's `openMainWindow`. The `UslugiLat.h` include goes away, and the options, company, options-file and main-window headers come in.

Restart can no longer be recorded as a string. I route the process end through `setProcessEnd` so that it throws `ProcessEnded` with the exit code, which a test can catch. Teardown then has to undo more than before. It drops the extra windows, releases the main window before `Gui::reset()`, and calls `resetQuitState()` so one test's quit request does not leak into the next. I also stop pointing the network section at a `sekcje.lck` in the temp folder. The section is becoming a general `Sekcja` keyed by name. I still need to check where it now keeps its lock, and whether that is probably under the program folder that `KatalogProgramu` points to.

Tests need a few helpers so they can state outcomes instead of call lists. The first opens a given number of ordinary windows beside the main one. It destroys any it opened before, so a second call replaces rather than adds. The second tells whether all of those windows were closed. It must return false when none were opened, or a test that forgot to open windows would pass without checking anything. The third reads the working year from the options file under the data root, section "Praca", key "Rok". It returns 0 when there is no file or no key, so "nothing saved" is distinct from any real year.

With these in place, the `NowyRok` tests can assert real effects. A made year leaves `Wersja.xml` from the database run, and the saved options name the new year. The company editor is left in `oOkno` with the expected title and with new-company or new-year mode. The refused-existing-year test can seed a FIRMA record for 2024 and check that `FirmaPelna` becomes "Firma 2024" instead of looking for "firma 2024". The real section also makes room for a test where several forked workstations race to create 2026. Exactly one should succeed. The rest should end on "Dane dla roku 2026 już istnieją", either after waiting on the section or by finding the folder already there.

Other year tests that read `calls` or `otwarteOkna` will stop compiling. Each needs rewriting against window state, `savedYear()`, globals or a caught `ProcessEnded`. The database-run tests change in the same spirit, taking the program version from an `Aplikacja` in `oApp` rather than a host hook. I will go through each year operation's tests to be sure no assertion was lost, only turned from a recorded call into a real outcome.